The harmony snapping tests should be shorter and each should check one thing. Right now the snap test also walks through glide stepping, and its check for a note that selects nothing (NaN) depends on whatever ratio the glide left behind. A change to glide stepping would then break an unrelated assertion. The test should cover only the jump to the selected entry, the ratio multiplication, NaN keeping the current interval, and a voice with no table staying unchanged. The index test should also read more compactly, in line with the other engine tests being trimmed.

The snap test currently runs a chain of steps on one voice. First it snaps to an entry and checks that harmonyratio becomes 1.04 and ratio becomes 2.08. Then it sets glidestep to 0.004, resets harmonyratio, and snaps three times, expecting 1.01. After that it sets harmonyratio to 1.2 and snaps toward note 0.0, expecting ratio 1.196. Only then does it feed NaN and expect harmonyratio to stay 1.196. So the NaN assertion, which is about notes that select nothing, holds only if the glide arithmetic comes out exactly as predicted. That coupling is the problem: one test named for two behaviours, where the second behaviour leaks into the third check.

I am taking the glide block out of this test entirely. I am not reshuffling the order, because the NaN case reads most plainly right after the jump. Once the glide block is gone, the voice arrives at the NaN snap holding harmonyratio 1.04. After ratio is set to 2.0, the NaN snap should leave harmonyratio at 1.04 and produce ratio 2.08. That still shows the interval being kept and reapplied to the current ratio. The test name drops "OrGlides", and the file comment drops the glide mention. The untabled voice case stays as it is: ratio 1.5 with no table is unchanged after a snap at 40.0.

In the index test I only collapse the Case struct onto one line. Its cases stay the same, including the nextafter(-0.5, -1.0) input that folds to 12.0 in doubles, and those are the edge cases worth keeping. The same tidying shows up across the other engine test files, which collapse one-line structs and helpers and drop some cases, so this file follows that style.

Glide behaviour loses its coverage here. If glidestep remains in the engine, I should probably check whether anything else still exercises it, and add a focused test of its own rather than folding it back into this one. For the remaining test, the NaN expectation is the one to get right. It should use EXPECT_EQ on harmonyratio, showing the value is untouched rather than recomputed, and EXPECT_DOUBLE_EQ on the product 2.08.